The store's data module is one large class that handles persons, deleted persons, alternative parents, places, event look-ups, the pickers' distinct-value lists, import batching and the store's own life cycle. Person state such as the number reserved during an import, the walk over all persons and the import counters sits beside unrelated event and place code. This makes each area hard to follow, test or change alone. Persons should be their own part of the store, owning only person state, while places, events and the shared core live elsewhere. Behaviour seen by callers must not change.

Today this file defines person operations as members of TModuleBDD, along with ReadPlace and WritePlace, GetNbLieux, the event helpers (GetIDEventMax, ShiftIDEvent, IsIdEventExistBDD, EvenChangeNoPersA, EvenChangeID, IsIDevenAssocieNoPers) and the picker lists over Evenements, Sources and PersAssociees. The generic ListeTextes and ListeNombres also live here. Each one, once the base is connected, first writes the reserved person (reservee_) on the main thread before querying. During an import, WritePerson counts posts in postsImport_ and, every kLotImport (1000) writes, commits and restarts the transaction on base_ when one is open. Closing the tables has to know about the person walk, parcoursPersonnes_, and about the event cursors.

The trouble is that all these areas share one set of members. The reserved-person flush is a person concern, but it sits inside query helpers that event and place code also call. The batching counter is a core concern, yet it is inlined in WritePerson. I want the persons to become their own unit with its own class, TPersonnesBDD. This file then keeps only person rows and links, deleted persons, IDParents, the walk, the name and first-name lists, and the reservation. ReadPlace and WritePlace move to the places unit. The event helpers and their lists probably go to the events unit, though I still need to confirm where each one lands.

For the shared pieces, the core (coeur_) keeps the plain ListeTextes and ListeNombres and the batching. The person unit wraps the two list helpers so that it still flushes reservee_ on the main thread and then delegates. I prefer this to keeping the flush in the core helpers. The core would then have to know about persons again, which is the tangle I am removing. The person wrapper only takes the SQL text, because the parameterised form was used for the event data list, which leaves this file. In WritePerson, the 1000-write commit becomes a call to coeur_.CompteLot("Personnes"), which must keep the same failure path: report the error under "Personnes" and return false. enImport_ becomes an EnImport() query, since the import flag belongs to the core.

The reservation's start and end of import also need a home. DebutImport clears reservee_ and sets plusGrandNumeroImport_ to the larger of GetMaxNoPers and GetIDPersonMax. Clearing first matters, because GetIDPersonMax would otherwise try to write a pending reservation. FinImport writes any still-reserved row and then clears the number, returning whether the write succeeded. Whoever ends the import has to call it, including the path that used to run EndImport from the old destructor. That caller still needs a look.

Other things must follow. SuitMarqueSuppression takes the new class. The header for the person unit has to declare everything used here: reservee_, plusGrandNumeroImport_, parcoursPersonnes_, coeur_, and the helpers Table, EstLectureSeule, InsertInTable and PostInTable. The person unit probably needs a cursor-closing hook so the core can drop parcoursPersonnes_ when tables close, in place of the old direct reset. Any caller that reached these methods through TModuleBDD, such as the folder forwarding event look-ups, has to be pointed at the right unit.

Tests should pin down four things. First, a large import still commits in batches and a failing commit stops WritePerson. Second, a reserved number is written exactly once: by WritePerson, or as an empty row when something reads it, lists names, walks persons or ends the import. Third, deleted-person tracking still follows the 'O' mark in WritePerson. Fourth, places written and read back are unchanged after the move, and the counts and max-ID queries return the same values as before.